The timeline's editing commands (Delete, clipboard operations, drags) live inside the QML timeline document. Tests reach them only by looking up the document by object name and invoking a QML function by string, which is fragile and untyped. The same goes for the root document's shot naming and recent-project records. I want this logic reachable from C++ as proper QML types, so tests can call it directly and it can be reused and checked at compile time.

Right now the timeline test finds the "timelineDocument" object and calls its "deleteFrames" function through uifix::call. That only works as long as the QML function keeps its exact name and signature. A typo or rename fails at runtime, not at build time. I am moving the timeline's editing commands into a C++ class, TimelineEditor, in preview/timelineeditor.h. Shot naming and recent-project records move into ShotNaming and RecentProjectRecord under ui/items. In this registration file I include the three headers. TimelineEditor is registered as a creatable type under "TimelineEditor" 1.0, because the timeline document needs its own instance that it can name "timelineEditor". ShotNaming and RecentProjectRecord become singletons with factory lambdas, matching how PaneLogic is done, because they hold shared, stateless-looking helpers for the root document rather than per-view state.

The QML still needs a look: the timeline document must instantiate TimelineEditor with objectName "timelineEditor" and forward its Delete, clipboard and drag handlers to it. The root document must import the two singletons in place of its inline code. The test then finds the editor with findChild<TimelineEditor *>, asserts it exists, and calls deleteFrames() directly. It should pin the confirmation flow. The first delete on a two-frame selection leaves 5 frames and sets deletionConfirmed. A right click on the delete button clears that confirmation. Two further deletes then bring the count to 3.